On Windows, installed fonts can only be found by the registry value name, matched as a prefix. There is no way to ask for every installed face that belongs to a family. Many faces are registered under a full name such as "Arial Bold", and the family name may exist only inside the font's own name table, possibly in another language. Callers need to look up installed faces by family name, compared whole and ignoring case, on Windows as on Linux. Each result should point at one specific face inside its file, including faces inside collections.

Today the Windows side of installed-font lookup has one entry point, FindInstalledFontCandidates. It opens the font registry key and reads the value names. It stable-sorts them with ReverseStringLengthComparer so the shortest come first, and it keeps each name that starts with the searched text, ignoring case. Each kept value's data must end in ".ttf", ".otf", ".ttc" or ".otc". If the data is not rooted, it is resolved against the fonts directory. The candidate gets the value name and a narrow path. Nothing ever looks inside the files, so a family name that only the name table carries, or one that differs from the registry's English naming, cannot be found.

I want a second entry point, FindInstalledFamilyCandidates, taking an FT_Library and a family name. The header already commits to this behaviour. The match is a whole-name, case-insensitive comparison done as CompareStringOrdinal does it. Each candidate names exactly one face, so the index is never -1. An empty name selects nothing. On Windows, every installed font file is opened in the given library. Matching by registry name alone would miss localized families and the typographic and WWS family names. It would also be wrong for collections, where one value lists several faces joined by " & " and followed by a parenthesised format suffix. So I read each face's name table through FreeType's SFNT name API. I accept name IDs for family, typographic family and WWS family. Full name counts as well, but only when the registry value name itself lists the requested name as one of its faces. That is because the registry names faces by full name.

Decoding name-table strings needs care. Apple Unicode and the Microsoft symbol, Unicode BMP and UCS-4 encodings are UTF-16BE. I read those two bytes at a time and drop a trailing odd byte. Macintosh Roman I accept only when every byte is below 0x80, treating it as ASCII. I skip other encodings rather than guess at them. For the comparison I use CompareStringOrdinal with ignore-case, which gives simple upper-casing without locale tailoring. Names in scripts without case must then match exactly. The suffix stripping in the value-name parser only applies when the name ends in ')' and contains " (".

I reuse the sorted value-name order and the font-extension filter. Both move into small helpers, SortedValueNames and IsFontFile, so the existing prefix lookup keeps the same behaviour with less repetition. Several registry values can point at the same file. I keep a set of narrow paths already read, so each file is read once and its faces are reported only under the first value that refers to it. For each file I first open face index -1 to get num_faces. Then I open each index separately through a FaceHandle, so faces are released. Files that fail to open simply contribute nothing. Because the work happens in the caller's library, the caller must hold FreeTypeManager::LockFaces when the library is shared. The header says so, and I should check whether existing callers that would switch to this follow that rule.

The header also needs FreeType includes for FT_Library. The Linux implementation needs its fontconfig-based counterpart. The InstalledFontCandidate type probably gains a face-index field that defaults to -1 for the old lookup. I need to confirm that type and that the Linux side exists.

Tests should cover these cases:
- an empty name returns nothing;
- a family found only through a localized or typographic family name;
- a full-name match that counts only when the registry value lists it;
- collection files yielding the correct per-face indices;
- a file referenced by two values that appears once;
- case-insensitive but whole-name matching, so a prefix does not match.